The tool (pravikctl) can destroy a user's file when an output option names a file the same command reads, or when two outputs name the same file. Examples are a trace going to the register file that `write` is about to send, or a report going onto the fleet inventory. Today this is only caught when both files already exist and the names resolve to the same inode. A file not yet created, named twice in different spellings such as `dir/./x` or `sub/../x`, gets past the check. Such command lines should be refused with a usage error before anything is opened, and the user's files should be left as they were.

Today SameFile stats both paths and calls them the same only when both stats succeed and the device and inode numbers match. That is correct for existing files and sees through links and other spellings. But if either file is missing, it answers "different". The common bad case is a fresh output named twice, for example `--trace new.dlc` together with `--out ./new.dlc`. Both would be created and one would clobber the other, and nothing stops it. There also seems to be no single place where a command line's outputs are checked against its inputs and against each other, so probably every command does its own partial check or none at all.

I'll keep the inode comparison when both files exist. If exactly one exists, they cannot be the same file yet, so the answer is false. If neither exists, I compare normalised paths. A purely lexical cleanPath would miss a symlinked parent folder. So I walk up from the absolute, cleaned path until I reach something that exists (or is a dangling link, or the root), canonicalise that part, and re-append the missing tail. I considered canonicalising the whole path, but canonicalFilePath returns empty for a missing file, so every pair of missing files would compare equal. I then add a helper, RefuseOverlappingFiles, which takes the outputs and inputs as NamedFile entries, skips empty paths, and raises UsageError naming both options and the path. Each pair of outputs is checked once.

The callers still need a look. Every command with outputs (write, read, diff, check, fleet, scan) has to build its lists and call the helper before opening anything. For fleet, the inputs include each device's file from the inventory, so the inventory is read first. A test should cover several cases, each exiting with code 2 and a message starting with the first option's name: the identical path, a link to the input, a `sub/..` spelling, a new file named twice, and trace against report. It should check that no file changed or appeared, and that genuinely distinct files still run.